When a level file places a chip in its chips group on a cell whose tile is a hole, the loader puts the chip there anyway, and the chip would fall through the hole into the field below. Such a chip should be ignored on load. The debug log should report that it was dropped, the same way other damaged level data is reported as mended, and loading must not crash.

Right now `_loadChips` goes through `loadCellValues` for the "chips" group and calls `cell.PutChip(CopyChipById(id))` for every id that is not zero. It does not look at what kind of tile the cell is. A chip placed on a `TTile::KIND_NONE` cell therefore ends up sitting on a hole. I fix this at load time. When `cell.id` is `KIND_NONE`, I return early and log "Level chip on the hole (r, c) dropped" with `engine::debugLog`, using the cell's `r` and `c`. Skipping the chip quietly is the wrong choice, because this test checks that each repair of damaged data says what was mended.

The test gets a new case in the damaged-files table. It is a 1×2 level whose row is hole then plain, with chip 1 in both cells and availableChips set to "1". The expected message names the hole at (0, 0). A loaded bad6.txt should show no chip at (0, 0) and a chip still at (0, 1). That checks that only the chip on the hole is dropped. The bad6.txt fixture probably needs to exist with this content, and I still need to check that.